When a FAT32 volume has been reformatted with a different geometry and is scanned as itself, folders of the older layout are only partly recovered. A folder that grew beyond its first cluster has later clusters elsewhere on the disk. The entries in those clusters are either not tied to the old layout at all or are filed under the wrong parent folder. Files that the old allocation table still places in a folder should come back in that folder, in the old layout's tree. The old root folder should be recognised even when the volume had no label.

Today PlaceRelayout gives every entry run a layout through ChooseLayout, in one pass in run order. A run that starts with "." or a label can be placed by what it begins with. A run that directly follows another run inherits that run's layout. Any other run falls to the current allocation table, which can only say whether the current volume uses that cluster. The run from a folder's second or later cluster of an old geometry begins with neither "." nor a label, and usually it does not sit right after its first cluster, so it gets no usable answer. In PlaceInLayout each record's m_ParentID is set to p->m_Parent, which is the folder whose "." began the scanning run. For a continuation cluster that parent is wrong. An old root with no volume label has the same problem: it is a plain kOtherRun sitting at cluster 2 of its geometry.

The old layouts usually have allocation tables that FindFats can locate, and a folder's chain in such a table lists exactly the clusters that belong to it. So I want a map for each non-current layout from cluster number to the owning folder's own cluster, with 0 for the root. That needs three passes. The first places runs that can be placed on their own: dot runs, label runs, and runs at an old layout's m_DataStart. The second follows the chains of the folders chosen for each layout to build the map. The third places the remaining kOtherRun runs, using the map. I prefer this to guessing by proximity or by the directory entries' contents, because the table is the only record of where a folder actually continued.

Old tables may be partly overwritten, so a chain is taken only when it ends with an end-of-chain mark (next at or above 0x0FFFFFF8). If it does not, the next table in m_Fats is tried. The walk stops on a cluster below 2, on a cluster it has already seen (a loop), on an entry that would lie past m_DataStart, on a failed read, or at kMaxFolderClusters. The whole map is capped at kMaxMappedClusters so that very large volumes stay bounded. Sector reads are cached by sector, since consecutive entries often share one. FindFats runs lazily here, as it already does elsewhere, and the map is skipped when no table is found or m_ClusterSize is 0.

In ChooseLayout the new check comes after the contiguity check and before the current-table fallback. A run whose cluster is mapped, or which sits at a layout's m_DataStart, goes to that layout if exactly one layout claims it. If several claim it, I return -1 rather than pick one. The cluster index is (offset − m_DataStart) / m_ClusterSize + 2, and offsets before m_DataStart never match.

For the parent, the record's own position matters, not its run's start, so a pending record must carry where its short entry lies. SaveFileInfor gains an entry argument, which Analyze computes as at + position + consumed − KXFatEntry::kSize, since the short entry ends the consumed bytes. Pending gains m_Entry, and Layout gains m_FolderClusters (hence unordered_map in the header). PlaceInLayout uses the map only for non-current layouts and falls back to p->m_Parent otherwise.

A test should build an old-geometry folder whose second cluster lies apart from its first, chained in the old table. Its files should then appear under that folder in the old layout's child. It should also cover an unlabelled old root at cluster 2, a chain that loops or never ends, which must add nothing, and a cluster claimed by two layouts, which must stay unplaced.